Every completed piece is SHA-1 checked on the download thread itself, inside the block-receiving path. On fast links the thread stalls hashing large pieces instead of reading sockets and keeping requests flowing, which caps throughput. Completed pieces should be checked on a separate thread while downloading continues, with pass and fail results taking effect in the order the pieces completed. A piece under check must not be requested again, written out, or lost on reset. The existing synchronous behaviour must remain available when background checking is off.

Today `ReceiveBlock` stores each block, optionally runs `TPieceHasher::HashAhead` over whatever contiguous prefix is held, and once `BytesHeld() + HashedPrefix` reaches the piece size it calls `VerifyHeld`, which hashes the rest on the spot. `WritePrefix` does the same when a run reaches the end. The piece then either goes through `MarkVerifiedInMemory` or `ReportFailure`, all on the caller's thread. Every piece carries a `Hash` pointer into `hashes_`, a `Source` it holds a reference to, and a buffer pool handed in at construction.

I want a verifier that hashes on another thread. At completion I hand it a job holding the expected digest, the saved SHA-1 state when a prefix is already hashed, and the runs of held data. I mark the piece `Hashing` and return the block as accepted. The caller's loop applies the verdicts later, in order, through the same `MarkVerifiedInMemory` and `ReportFailure` paths, so failure accounting and source blame stay where they are. The hand-over can only run when a verifier exists, hashes exist, `HashedPrefix` is chunk-aligned, the rest is fully held, and a state exists when the prefix is non-zero. Otherwise I fall back to verifying inline. When a verifier exists I stop `HashAhead`, because the whole piece is hashed there. The job holds a copy of the saved state, so `ReleaseAhead` can free the piece's.

The worker must not reach back into piece fields. So I stop storing per-piece pointers that only the main side needs. The expected hash becomes a lookup, `ExpectedHash`, that checks bounds. Sources move into a map keyed by piece index with the same one-reference ownership, plus `ReleaseSources` for teardown. `Store` takes the pool as an argument rather than the piece keeping it. That leaves `TPiece` plain data, constructed empty. The tests that built pieces with the pool need the same adjustment.

Backpressure: if the verifier is full, I block and pull the oldest verdicts into a pending list until there is room. Those pending verdicts must be applied before the ones taken later, so `TakeVerdicts` appends the ready ones after them. Cancellation is the delicate part. `DropMemory` on a hashing piece must cancel its job and erase any pending verdict for it, because the data runs point into buffers about to be freed. `Reset` cancels everything, clears pending verdicts and the `Hashing` flags before closing files. `ApplyVerdict` also ignores a verdict for a piece that is no longer hashing or no longer exists. The destructor destroys the verifier before releasing states and sources. Turning background hashing off settles everything first.

A hashing piece must not look wanted, or sources would fetch it again, so `IsPieceWanted` excludes it. `WritePrefix` must also leave it alone. Flushing is trickier. Per the header, `FlushPieces` has to wait for pieces in flight, and a new `WriteVerified` writes only what is settled. Those live elsewhere and still need a look. The task loop has to call `TakeVerdicts` often and decide when to enable the mode.

Tests should pin down several things. A good and a bad piece completed back to back get their verdicts in completion order, including when the queue was full. A piece is not wanted and not written while it is being hashed. Dropping or resetting mid-hash neither crashes nor applies a stale verdict. A failing piece still blames its source. With background hashing off, the old inline result and return values are unchanged.